Reminder titles and the tray tip show dates in several different forms. A reminder that fires on time gets a dated title, but one caught up after the program was closed gets a bare day and month such as " 4 . 3    14:30". Turkish dates come out without zero padding ("5.03.2026"), and the tray tip always uses d.M.yyyy whatever the language. Each language should have one date form, used on time, when missed and in the tray tip: English 05/03/2026 and Turkish 05.03.2026.

Right now there are separate formatters. planTitle produces the old spaced " 5 . 3" day-and-month text, and the catch-up path builds its titles from that, so a missed 14:30 plan reads " 4 . 3    14:30". allDayTitle and reminderTitle do follow the program's language, but the Turkish form leaves the day unpadded. trayTip in MainForm hard-codes "d.M.yyyy". The same date is written differently depending on whether the reminder was on time, whether it was missed, and where it appears.

I want a single date text in the lang layer, keyed on the program's language and not the system locale. Titles, catch-up results and trayTip should all go through it, and trayTip should call lang::dateText. Patching catch-up to call allDayTitle would still leave the tray tip and the Turkish padding wrong, so one shared function is the cleaner fix. Because the tip now depends on the language, retranslateMenu has to reset it, guarded by m_tray since the icon may not exist yet. planTitle's spaced form no longer belongs in any title. Other callers of planTitle still need checking.

The test should set English and expect "05/03/2026  9:00" and "05/03/2026". It should set Turkish and expect "05.03.2026  14:30". After the QLocale default goes back to C, the catch-up titles should still be "04.03.2026  14:30" and "04.03.2026". This shows the form follows the program language, still Turkish at that point, and does not follow QLocale.